OBJECTPROPERTY returns nothing useful for the properties TableHasForeignRef, TableHasIndex, TableHasClustIndex and TableHasNonclustIndex. The engine refuses them as unanswered. Scripts that check whether a table has a clustered or nonclustered index, or whether any foreign key references it, cannot run. These four properties should answer 0 or 1 from the table's own keys, the way SQL Server does.

Today isUnansweredObjectProperty lists all four properties, so a query that uses them is refused. tableHasProperty already answers the other TableHas... properties, such as TableHasPrimaryKey and TableHasForeignKey, from constraint kinds. I can answer the new four from the constraint catalogue. TableHasForeignRef is 1 when referencing(id) is not empty; that also counts a table whose own foreign key references itself. For the index properties I walk ofTable(id), keep only the constraints of index kind, and compare isClusteredIndex with what was asked; TableHasIndex takes any such constraint. I put this in a separate helper that tableHasProperty calls first and that returns nullopt for any other property. That keeps the existing kind lookup as it is.

I take the four names out of the unanswered list. The refusal test in this file uses TableHasClustIndex as its example of an unanswered property, so it has to move to one that is still refused. TableHasTextImage is a good choice. A catalogue test should pin down a NONCLUSTERED primary key (0 clustered, 1 nonclustered), a table that a foreign key references, and a plain table with nothing on it.